Block layouts need to be checked against the reference compiler. Right now only array strides of runtime arrays of blocks are compared with it. Nothing confirms that member offsets, array strides and matrix strides agree for std140 and std430 blocks. That includes push constants, row_major and column_major matrices, dvec types, arrays of structures and trailing runtime arrays. A wrong offset silently corrupts shader data, so these must match. Three layout mistakes in source also need exact, stable diagnostics: a std430 uniform block, conflicting packing qualifiers, and a structure used under two packings.

The compiler lays out blocks through `layout_structure`, with a packing argument, and through `get_placement`. Arrays get their stride decoration from `add_array_stride`. The existing `RuntimeArraysOfBlocks` test compares only array strides and capabilities with `VelkTest::referenceSpirv`. Member offsets and matrix strides have no comparison against the reference, and no test covers the harder mixes: dvec3 after a float, row_major members inside a column_major block, or a block-level row_major overridden per member.

I want one test that compiles several sources, each writing `s.f`, and compares the layout decorations of both modules. Raw instruction sequences can't be compared, because result ids differ between the two compilers. I'll keep only the decoration kind and value for `ArrayStride`, and the decoration, member index and value for `Offset` and `MatrixStride`, and drop the type and structure ids. The result is a set rather than a list, because the reference emits a separate copy of a structure for each packing rule that lays it out. The repeated decorations then collapse and the order no longer matters. Because of this, the check can't tell which structure an offset belongs to. It is a coarse check, but it catches any wrong stride or offset value. The existing GPU block test complements it by checking that values are actually read and written correctly.

The sources cover std430 buffers with `dvec3`, arrays of structures holding arrays and `mat3`, a row_major `mat3x2` array, a `mat2x3`, and a trailing `float tail[]`. A default-packed uniform block holds `vec3` arrays, a row_major `mat2x3`, a struct followed by a float, and `ivec3` followed by `uint`. A push_constant block has `dvec2` and `mat4x2`. A uniform block is row_major at block level with one member overriding it to column_major, and a std140 buffer holds `ivec2 i[3]`.

The error side needs pinning too. A structure containing an array, laid out under the std430 buffer default and then used in a std140 uniform, is reported as "structure "S" laid out by std430 can't take the std140 layout of "U"". The test fixes that wording rather than leaving the behaviour silent. Two more messages get fixed: "uniform block "U" can't have the std430 layout" and "too many packing qualifiers".

Values also move between the two strides. Assigning a std140 `float w[4]` to a local or to a std430 array is an array-to-array move between types with different strides. The compiler has to rebuild such a value element by element with `OpCompositeExtract` and `OpCompositeConstruct`. Only plain, unswizzled assignments in `parse_assignment` and initialisers in `parse_local` need this. It applies only when both sides are sized arrays of the same element and length constant. Runtime arrays have no `OpTypeArray`, so they are left alone. That path belongs in the GPU block-layout test, which checks the copied values directly. This test stays on layout.